The Qt settings widgets live under settings/qt inside the core settings code. They should sit in their own UI area instead. Several settings fields (grid type, creation mode, corner label mode) are still bare integers like 4 or 2, and they should become named values so the code and tests read clearly and are checked by the compiler.

Today the Frmset test includes font_button, font_dialog, form_settings, pascoverset and radio_group from settings/qt/. It also sets s.rgGrid = 4 to check that GraticuleCrosses shows pnlJwCross and hides pnlInterval. The widget sources are moving to a separate settings_ui directory, so every include of those headers has to follow: pascoverset, form_settings, control_widgets, the form-settings tests and the main form. The test-support header settings_ui_support.h keeps its path.

rgGrid, CreateMode and rgdmsmode are becoming scoped enums, so integer assignments like rgGrid = 4 probably stop compiling. I use GridType::GraticuleCrosses here. The other files need the same treatment: DrawGrid switches over the named cases, and the grid-work estimate compares against GridType::None. I keep each mapping exactly as the old numbers had it (4 to GraticuleCrosses, 2 to PolygonFile or Planar, 1 to SheetIndex), so the saved settings files and the dialog radio indices still need a look to be sure they convert correctly. The test's expectations about which panels are hidden stay the same.